The "How to move" controls picture is out of date with what the game actually accepts. It shows only grabbing, reaching, the two feet, camera keys, the arms/feet switch and pause. It leaves out lifting and lowering with the right button, letting go with a click, stepping while a foot is up, slumping, the close camera and the middle-button switch. It also draws the mouse buttons as keyboard caps marked L and R, which reads like keys. The picture should list every control the input code reads and the README describes, and show mouse buttons as mouse buttons.

Today `controlsPictures` paints a 1600 by 1200 background with two columns. The left column is Arms: a `keyCap` labelled "L" for "hold left button: grab" and a line "move the mouse: reach with the arm". The right column is Feet: caps "L" and "R" for the left and right foot. Below them sit the W/A/S/D cluster for the camera, then Space for arms/feet, E for camera behind, Esc for pause, and the warning about bumping into things at y 960. A `keyCap` with a letter is what a player looks for on the keyboard, so "L" and "R" invite pressing those keys. Several controls are missing: right button to lift and lower, a left click to let go, moving the mouse while a foot is up to step, Q to slump, M for the close camera, and the wheel button as a second arms/feet switch. I go by what the input code reads and the README lists, and I still check each of these against them before painting.

For the mouse buttons I want a small top-down mouse with one button lit, drawn from the `capsule` primitive the image already offers. A wide edge capsule with a slightly narrower body capsule on top makes the outline. A short thick capsule on the left or right front is the lit button, a thin horizontal and a thin vertical stroke separate the buttons, and a small capsule in the middle stands for the wheel. The wheel is red when 'M' is lit and edge colour otherwise. One `char` picks the button, so 'L', 'R' and 'M' cover every case without a new type. A separate icon beats reusing `keyCap` with a mouse glyph: the font has no such glyph, and a cap shape is exactly the confusion I want gone.

Most rows now pair an icon with a label, and a few labels need two lines ("hold right button and move" / "the mouse up: lift, down: lower"). So I add a local lambda, `button`, that draws the icon at x+50 and the text at x+120. It uses a single baseline, or two lines 42 pixels apart, with the first raised so the pair stays centred on the icon. A lambda keeps this inside `controlsPictures` instead of widening the file's helpers for a single caller.

The layout has to grow downward. I put the column headings at 270 and space the Arms rows at 350, 450 and 570, with the reach line at 660. The Feet rows go at 350 and 460, then the two-line step note and Q with "hold: slump". The camera block shifts down, with W/A/S/D around 770 and 850, and E and M side by side at 950. In the right column, Space shrinks from 220 to 160 wide so a wheel-lit mouse icon fits beside it before "arms / feet", and Esc moves below it. The warning line moves to 1080, still inside the 1200-pixel canvas. The edge cases are text running past a column's right side or into the icon, and the icon's top stroke at cy-44 clipping anything above. I keep the longest right-column labels short for that reason, and I check the spacing between rows against the icon's height.

Nothing else has to change in code: the output path "Screens/Backgrounds/Controls1600.jpg" stays, and the side strips below are untouched. The README and the controls must stay in step with this picture, which I note in a comment above the function. The regenerated JPEG has to be committed alongside the change.

Testing is mostly visual. I regenerate the image and check that every control the input code reads appears exactly once, and that no label overlaps an icon or another label. I also check that nothing leaves the canvas and that the lit button matches its text on every row. If the project checks generated assets for existence or size, that check should still pass with the same file name and dimensions.